The kernels now take rules prepared ahead of time, and the kernel contract promises the same bytes and end state however a stream is split into calls. The differential tests still build the old gain rules, and the cross-call test checks only one slicing pattern under one fixed setting. That leaves single-frame calls, empty calls, very large calls, settings that change between calls, and agreement with an unsplit run all untested. The tests should build the new rules and check the fast kernel against the reference under all of those cases, so a boundary bug in either kernel is caught.

Today `StateCarriesAcrossCallsExactly` builds one set of rules with `makeGainRules({60.0f, 3.0f, 4})` and walks the three-second mixed signal in slices whose sizes follow `slice * 7 % 997 + 1`. It feeds each slice to `processFrames` and `processFramesFast`, compares `stateText` after every call, and compares the bytes at the end. `runBothFrom` and its callers also take a `GainRules`. The kernel signature now takes a `KernelRules`, which wraps the gains plus per-band meter-reading tables built by `prepareKernelRules`. So every call site here has to move to `makeKernelRules`, and `runBothFrom` has to take `const KernelRules&`.

The more important need is coverage. `FrameKernel` now promises identical output "however a stream is split into calls." The fast kernel keeps work that spans frames, probably in lanes and precomputed readings, so it has many places where a call boundary could drop or repeat state. One uneven pattern with one setting exercises only a narrow slice of that. It also never shows that a split run matches an unsplit one. It only shows that the two kernels agree with each other, and they could share a mistake.

I will describe each way of cutting the stream as a named entry in a `Split` table. Each entry has a function giving the next call's frame count from the previous one (0 for the first call) and a flag for switching settings each call. The cases are the old uneven sequence, which starts at 1 exactly as before, one frame per call, odd sizes from `(n * 5 + 2) % 1023 | 1` (always odd and at least 1), a pattern that alternates 37 frames with a zero-frame call, a 65536-frame call that the existing clamp cuts to what remains, and two cases that cycle through four rule sets on every call or on every frame. This is cleaner than copying the loop once per pattern, and the split name goes into every failure message.

The edge cases need care. A zero-frame call produces a zero-byte subspan, and both kernels must accept it without touching state. The loop still makes progress because the 37-frame calls alternate with the empty ones. The last call is clamped to whole remaining frames, so no split reads past the input. Settings changed per frame push the fast kernel to switch reading tables at every boundary. The `{}` defaults and the extreme `{100.0f, 1.0f, 2}` and `{4.0f, 9.0f, 1}` sets should reach different meter ranges. Running the one-frame splits over three seconds of audio is slow, but I accept that cost for a differential test.

For the reference, I compute `whole` once: the literal kernel over all frames in a single call with `rules[0]`. For splits that keep one setting, I check the fast output against `whole` as well as against the literal output. Together with the per-split check that fast matches literal, this shows that splitting changes nothing for either kernel. Splits that change settings have no single-call equivalent, so for them only fast against literal is checked, plus the state after every call.

The test should pin down exact state equality after every call, exact byte equality per split, and byte equality with the unsplit stream whenever settings stay fixed. The other uses of `runBothFrom` keep their meaning and only change which rules they build. I still need to check other users of the old `GainRules` kernel signature in the test suite and the benchmarks.